The golden header-summary test runs the segy2ordovik converter by building a quoted shell command string and calling std::system with output sent to /dev/null. A path with a quote breaks it, and when conversion fails the test hides the converter's error. It should run the converter directly and report its stderr on failure.

Right now ConvertedRealLineGivesTheGoldenSummaryByteForByte wraps the converter path, the input .seg path and the output path in single quotes, adds ">/dev/null 2>&1", and passes the string to std::system. If it fails, the assertion prints only the raw std::system return and the command string. The shell quoting breaks on any path that contains a single quote, it depends on a POSIX shell, and because all output is discarded, a failing conversion leaves nothing to go on. The raw std::system return is also a wait status, not an exit code.

I'll use the test support helper runProgram from support/run_program.h instead. It takes the program, an argument vector and a working directory (the temp dir), and gives back a ProgramRun with status and err. That way no shell is involved, and the assertion can print converted.err. I should check that runProgram reports a plain exit code in status, so that comparing it to 0 means what it used to mean. I can then drop cstdlib, fstream and sstream if nothing else in the file uses them. The golden comparison after the conversion stays as it is.